Two benchmark programs each define their own identical console reporter. It prints every run and also keeps each benchmark's per-iteration time so that ratios can be printed afterwards. Keeping two copies invites drift. There should be one shared definition that both benchmarks use, and their output should stay exactly as it is.

Right now this benchmark file and the number-text benchmark each declare a RecordingReporter in an anonymous namespace. Each one subclasses benchmark::ConsoleReporter and overrides ReportRuns. For runs whose run_type is RT_Iteration it stores GetAdjustedRealTime() into a map keyed by benchmark_name(), and then it forwards to ConsoleReporter::ReportRuns. The two copies differ only in a comment noting that the unit here is microseconds. That duplication is the only problem. I am moving the class into a shared recording_reporter.h and including it from both files instead of letting them pull it from some library.

Because the class leaves the anonymous namespace, the header needs an include guard. It also needs its own includes for benchmark, map, string and vector, and it should define the method inline so that each benchmark binary compiles it on its own. The build files probably need a look so the header is reachable from both targets. Callers such as printRatio keep using reporter.times unchanged. A check should confirm that both binaries still print identical ratios.